When the disk fills during a recording, the recorder deletes the whole file, so minutes of footage are lost when the cut-short file would still have played. The recording should still end as a failure, but the file should keep what reached the disk.

Today `Recorder::Private::complete` writes the trailer and closes the output. If anything fails, it marks the recording failed, warns, and removes `settings.path`. The only guard is that the path is a regular file. The reason given is that a missing index leaves a file no player reads. That is not true for the containers we write: each one is written so that a file cut short plays up to its last complete packet or fragment. So the removal only throws away good data. I will stop removing the file and change the warning to say what was written is kept. The `keepFile` flag really only marks a lost microphone, so I will rename it `microphoneLost`. The header comment should say the same thing.

The failure status must not change. A full disk still sets `failed`, and `stopRecord` should still return `StatusRecordFailed`. The test should use a small mounted volume, most of it taken by a filler file. It records pictures with sound until recording stops by itself, for every suffix and type row. Then it checks that the call reports failure, that the file exists, that it has one video stream, and that at least 10 pictures decode. The test should be skipped when mounting the volume is not allowed.